Opening an archive into a fresh catalogue lives only in the command-line tool, and it leans on list-view code to set up its rows. The window builds its catalogue separately. Both should open an archive the same way, from the archive layer itself.

Today the CLI source builds a Catalogue from a location. It reads the whole directory with ReadDirectory, copies ArchivePath, DirPath and Kind from the TArchiveLocation, and then calls ShowAllRows from listview/RowSearch.h to make every entry a row. The window probably has its own copy of the same steps. I want one definition beside LocateArchive and ReadDirectory, declared in this header. The window can build the catalogue it swaps in with it, and korvane-cli can build the one its verbs work on.

Putting it in the archive module means it cannot call into listview. So I fill RowOrder with 0..n-1 myself using std::iota. The result is directory order with nothing sorted. I still need to check that ShowAllRows sets nothing else that a default Catalogue lacks. An empty directory just gives an empty RowOrder. The entry count stays within MaxDirectoryEntries, so an unsigned counter holds every index. The string overload keeps going through LocateArchive.

The CLI header drops its declarations, and the CLI source drops its definitions and the RowSearch include. Callers that relied on the CLI header probably need this header included instead. Tests should pin down several things: RowOrder is the identity, in directory order; the paths and kind are carried over; an empty archive opens with no rows; and the path overload matches opening the located archive.